Several network-editing sources, their header and their tests no longer match the project's formatting rules. Some lines run past the column limit, and some one-line function bodies are not laid out the way the formatter expects. This makes every formatter run or check produce noise, and real edits get buried in whitespace churn during review. I want the satellite editing code, and the transponder, cable-mux, header and test code that go with it, to read exactly as the formatter would write them. Behaviour must not change at all.

The satellite edit code works, but its layout does not match the formatter. The small helpers SatIdOf and Named are written as single-line bodies. Each DeleteIdAndCloseGap call in DeleteSatelliteId puts its lambda and satId on one long line. The UpdateSatellite signature and its ternary return on ReplaceRow are also single lines that run past the limit. The transponder file, the cable-mux file, the edit header and the transponder test have the same problems: long KeysWhere calls, long declarations of the TableMask constants, and long string concatenations in the test helpers.

I want the formatter's own output rather than a hand-tuned style, so that later runs are no-ops. That means accepting its choices even where they look odd. The clearest case is the projection lambdas with a trailing auto& return type, such as the one taking Channel_Info_Tag& ch. The formatter spaces the ampersand there as if it were a binary operator. I will keep that spacing and not fight it, because a manual "fix" would just be undone on the next run. Short function bodies get expanded onto separate lines, and wrapped arguments and ternaries follow its continuation alignment. The UpdateSatellite declaration in the header has to wrap the same way as the definition, so the two stay easy to compare.

This is whitespace only. No identifier, condition or call order changes. In DeleteSatelliteId the channel, transponder and satellite deletions still run in the same sequence with the same arguments. The kept-SatID logic and the StoreRefused fallback in UpdateSatellite stay as they are, and so do the kept-MuxID logic and fallback in UpdateCableMux. I need to check that no edit slips in a token change while reflowing, especially inside the wrapped conditions in MoveTransponders and in the test's expected-value lists.

For verification, the existing edit tests should pass untouched in meaning. For example, DeleteThirdOfFiveMovesTheLaterOnesDown must still expect the later transponders to move down while another satellite's TPIDs stay put. Running the formatter again over these files should produce no further changes, and that is the real check that this work is complete.